The entries list in the prima nota shows only the causale's short code in column "C.", so a user who doesn't know the codes by heart can't tell what kind of entry each row is. I want the list to also show the causale's description and its type, taken from the company's causali, under the headings "Des. causale" and "Tipo caus.". Both columns should be filterable from the header, just like the causale code column. That way a user can, for example, narrow the list to all entries of one causale type.

Right now TfrmMovgenG builds its list from the kColonne table, and the filterable columns there are the ones whose third field is true. CAUSALE is one of them. menuFiltro gathers the distinct values of a column by reading each cell's model data as a string. applicaFiltri hides a row when, for any active entry in filtri_, that raw data doesn't match. Everything the filter sees comes straight from the dataset. The causali themselves live in the company database, not in the movgen query, so the dataset has no description or type to offer.

The query can't join the causali table, so the data layer now has it return CAUSALE_DESC and CAUSALE_TIPO as empty slots. In this window I'll fill those slots through an item delegate per column: a DelegatoCausale that knows which detail it shows (Descrizione or Tipo) and the index of the CAUSALE column, and resolves the code against the company's causali. I'll create both delegates in the constructor before mostraColonne, install them with setItemDelegateForColumn, and keep them in delegatiCausale_ so I can reach them later. Both columns also go into kColonne, marked filterable.

A delegate changes only what is painted. The model still returns NULL for those cells, so the existing filter code would see every row as empty: the menu would offer a single blank value, and filtering by "1" would hide everything. To fix that I'm adding a private helper, testoCella, that asks the column's delegate for its text when it's a DelegatoCausale and falls back to the model data otherwise. Both the value collection in menuFiltro and the comparison in applicaFiltri will go through it. That keeps the menu, the grid and the filter in agreement. The other option would be to write the resolved values into the dataset, but that would mean mutating a read-only query result, and it would still go stale whenever the causali change.

Staleness still has to be handled. At the top of applicaFiltri I'll call ricarica() on each delegate so it re-reads the causali before mostraColonne and the row loop. A code with no matching causale will presumably come back as an empty string. The existing blank-value rule, where a value of " " matches an empty testo, then covers it. I'm using dynamic_cast in testoCella because most columns have no delegate at all, and the cast returns null for them.

The header also needs a forward declaration of DelegatoCausale and the include for vector; the new include for MovgenCausale goes in the source file. The test should reuse the sales entry typed from the keyboard and check four things. First, the CAUSALE_TIPO column is visible with the header "Tipo caus.". Second, the delegate's testo for that row is "1". Third, filtering the type by "3" hides the row. Fourth, filtering by "1" shows it again. Those checks prove that the value comes from the company's causali and that the filter uses the shown text, not the empty model value.